The board command reports a grid with too many cells in its own wording and exit status, unlike the other grid commands. It also passes a layout with no picture area on as if nothing were wrong. Every layout problem should be reported the way the other commands report it.

Today `run` loads the map in its own try/catch, under `QuietStandardError`, and hands a `PictureError` to `mapNotRead`. The grid and find-grid commands repeat that same block. After the layout is built, only `GridProblem::TooManyCells` is checked, and it goes out through `badInput` with a "give a larger --hex-size" clause. `NoPictureArea` is not checked at all and reaches the board request. Meanwhile `writeGridAlone` and `drawLaidOut` each test both problems by hand. I move the loading into one shared `loadInput`, which returns the refusal outcome or nothing. I also add `failureOf` to map a `GridProblem` to its `GridFailure`.

With those, this command checks `layout.problem != GridProblem::None` and returns `drawingFailure`. That function has to leave the anonymous namespace and be declared in the header. The header now needs `grid_generation.h` and `<optional>`. A test should pin down three things: that a layout with no picture area is refused before a board is made, that too many cells gives the same outcome here as in the grid command, and that a memory failure while reading still gives `kExitFailed`.